The rich editor reports edits in the wrong order and tells other parts of the program, and screen readers, things that are wrong. textChanged fires before the colours have caught up with the edit. After an edit the caret can stay painted where it was, and the line-number margin can miss that the caret's line changed. Screen readers hear spaces in place of deleted text, wrong positions when one step makes several edits, and long insertions cut short. setPlainText reports the selection twice. Every edit should be announced once, in a consistent order, with the real text.

Today TRichEdit::Edited moves the anchor and caret through the edits and repaints the affected lines. It then emits copyAvailable, selectionChanged and cursorPositionChanged itself, sends accessibility events, and ends with textChanged. SelectionChangedBy, used for moves the user makes, has its own copy of this logic: it emits the same signals, repaints the caret, updates the margin, tells the input method and sends a cursor event. Because there are two copies, they have drifted apart. Edited never repaints the caret and never tells the input method. setPlainText calls SelectionChangedBy after Store->Load, but Load already emits Edited, so the signals go out twice.

Several things are wrong. textChanged is emitted from Edited, but TColourStore also listens to the store, and its colours may not have followed the edit yet. Listeners that read colours on textChanged then see stale data, so I want textChanged tied to ColourStore's ChangeHandled signal instead. The margin check compares Store->LineOf(oldCaret) with the caret's current line, but after an edit oldCaret is an offset in text that no longer exists. The same problem hits the caret: the old caret rectangle is computed from the new text, so a caret moved by an edit can leave a stale bar behind.

My fix is to remember what was actually painted. paintEvent records the caret bar in CaretPainted, and UpdateCaret invalidates that rectangle as well as the new one. PaintNumbers records the caret's line in NumberedLine, and the margin is repainted when the caret moved or the text was edited and that line differs from the caret's current line. This compares against the screen rather than against offsets in text that has changed. CaretPainted is cleared only when a paint that does not draw the caret covers the whole old bar, so blinking off still works. I then fold both callers into one AfterSelectionMoved(oldAnchor, oldCaret, edited). SelectionChangedBy keeps only its selection-span repaint and then calls it. Edited calls it last, which lets me drop the call in setPlainText. The input method and accessibility updates are skipped when nothing moved and nothing was edited. When the selection itself changes, a selection event goes out alongside the cursor event.

The accessibility events for edits also need fixing. The remove event currently carries e.Removed spaces, and the insert event is cut at 1024 characters. Both use e.Position, which is only right if the edits are independent; in a list they are made one after another, so each position must be shifted by the net growth of the edits before it. For the removed text I need the store's help: its Announce now keeps the undo records, or for a load the whole old text, available while Edited runs. RemovedText(i) reads from them. I need to check that every place that emits Edited goes through Announce.

When the line count changes, the old code repainted up to max(ShownLines, lastLine). ShownLines is already the new count by then, so when text shrinks, the rows where the old lines were may never be cleared. Repainting down to FirstVisibleLine() + VisibleLines() + 1 covers the whole visible foot, whichever way the count moved.

Tests should pin down that textChanged arrives once per edit and after the colours. setPlainText should give a single selectionChanged and cursorPositionChanged. For a multi-edit undo step, the insert and remove events should carry the shifted positions and the real removed text, including line breaks as CR LF. An insertion longer than 1024 characters should arrive whole. The margin should repaint when an edit moves the caret to another line.